Opening a saved design uses up an untitled number even though the document takes the file's name. After opening a file once or several times, File New skips numbers instead of giving the next "Mrvolt" number. Only a genuinely new design should take an untitled number.

Today OpenDesign builds the document by calling OpenDocumentFile with an empty path. That takes the new-document branch, which calls SetDefaultTitle and so claims the next untitled number. Only afterwards does OpenDesign call SetPathName to rename the document after the file. The number is lost, and every open pushes the next File New further along. Passing the real path to OpenDocumentFile is not an option. That would call OnOpenDocument and read the file again, but OpenDesign has already read the design and hands it over through TakeLoadedDesign.

So the template needs a third way to start a document: an empty OnNewDocument, named after the path, with no call to SetDefaultTitle. I will factor the shared work into a helper that creates the document and frame and runs a start callback. OpenDocumentFile and the new entry point will both use it. The helper keeps the existing failure cleanup, which destroys the frame and deletes the document. It names the document only when the path is not empty, so OpenDesign no longer needs to call SetPathName.

A test should open the same saved file several times and check that the title is the file's base name, including a non-ASCII name. It should then check that File New takes exactly the number after the starting one, and that the basic setup dialog shows that same title.